When a list is filtered by an expression that SQLite cannot answer wholly, the read may reject thousands of rows one by one before filling the page. During that time the other windows freeze and nothing shows that work is going on. Other windows should keep running during such a read, and the user should see that the list is busy until it finishes.

Today ExprView::prepare gives view_ a filter callback when SQLite cannot answer the filter wholly. That callback loads joined data if needed and returns Expression::residueMatches(plan_). Nothing gets a chance to run between rows. If most rows fail, the read stays in a tight loop and the rest of the application stalls. The view itself should not know about event loops or cursors, so I'm adding a setter, setWhileRefusing, through which the owning list supplies a hook. A refused_ counter makes the hook fire every kRefusedBetweenCalls (2000) refusals. Counting only refusals, not every row, matches the case where no row reaches the buffer. Calling the hook on every row would cost too much.

The list side probably uses the hook to process events and show a WaitCursor. The BrowseList reading_ depth counter, through a guard, drops the cursor only when the outermost read ends. Reentrancy needs a look, because another read may start while the hook runs. refused_ is never reset, so the spacing carries over between reads. Tests should check that the hook fires after every 2000 refusals, never on rows that pass, and not at all when no hook is set.